Several popup tests each check one narrow behaviour from a fresh start, and they repeat setup. The unreadable name-day cell is only checked with no other popup open, and the close buttons are only checked at the default resolution before any change of day. I want these folded into the neighbouring scenarios so the checks run in richer states. An unreadable cell should still show the error and open the name-day popup while the month popup stays open. Each "X" should still behave correctly after a day change at a smaller logical resolution. The assertions themselves should stay as strict.

Right now `fetesIllisibles` nulls `mois11` for `Jour=6`, calls `AfficheFetes`, and expects exactly one critical message, "Erreur lors du chargement de l'éphéméride.", with `Ouvertes()` returning "F--". The `mois` test opens the month popup and checks the six facts, with no messages at all. `croix` opens all three popups at the default setup. It clicks the sayings' `lblQuit` and checks "F-M" with the month popup's `HautTwips` unchanged. Then it reopens the sayings, clicks the name days' `lblQuit`, and expects "---". `changementDeJourRechargeLesPopups` sets the logical resolution to 96, changes the day, and checks that the open popups reload to "FDM", with the month popup stacked under the sayings' outline.

The gap is that each of these runs from a near-empty state. The unreadable-cell check never shows that an error while loading the name days leaves an already open month popup alone. The close-button check never runs after a reload or under the shrunk resolution, where positions come from the new outlines. Folding each check onto the end of an existing scenario covers those states without writing the setup twice.

For the month test, I append the cell corruption after the existing assertions, not before. The first part asserts `messages->tous` is empty and fixes the expected facts, so corrupting `Fetes` first could change what it proves. After the update, `AfficheFetes` must give exactly that one critical message. `Ouvertes()` must now read "F-M": the name days open despite the bad cell and the month popup stays. I rename the test to say it covers both, and move the comment about the unreadable cell onto it.

For the close buttons, I continue inside the day-change test once it has asserted "FDM" and the stacking under the sayings. I record the month popup's `HautTwips` and click the sayings' `lblQuit`. I check "F-M" and that the month popup has not moved. I reopen the sayings, click the name days' `lblQuit`, and expect "---". Since this happens at resolution 96 after a reload, it pins down that a close leaves the others in place even when their positions came from the new outlines. I keep the close buttons' comment, add one for the day change above the merged test, and give it a name that covers both halves.

Nothing outside this file should need to change for the merge. The helpers (`Base`, `AfficheFetes`, `AfficheMois`, `Ouvertes`, `FenetreMois`, `FenetreDictons`, `FenetreFetes`) are used as before. The tests should pin down the exact message list, the exact `Ouvertes()` strings at each step, and the equality of the month popup's `HautTwips` across the sayings' close.